The OHLC legend text widget measures its layout twice: the size hint walks the parts to add up letter widths, gaps and value widths, and the paint routine repeats the same walk to decide where each letter and value goes. The two copies can drift apart, so a future change to spacing in one place might leave the drawn text wider or narrower than the space the widget asked for. It also repeats font measuring on every paint. I want one measurement per text and font that both the painting and the size hint use.

Today OhlcText keeps a mutable std::optional<QSize> m_sizeHint. sizeHint() fills it by walking m_parts with QFontMetrics: it adds kPartGapSpaces spaces between parts and kLetterGapSpaces spaces between a letter and its value, then the value's advance. paintEvent does the same arithmetic again on every repaint, with its own running x. The cache is cleared in setParts when the texts change and in changeEvent on QEvent::FontChange. The problem is the duplicated layout logic. Nothing ties the painted positions to the hinted width, and paintEvent measures every string on each repaint.

My plan is to widen the cache so that it holds the x offset of every letter and every value together with the total size, and to have a single const accessor that builds it lazily. sizeHint() then only returns the cached size, and paintEvent looks up the offsets by index and draws. I could instead store only the offsets and work out the size on the fly, but keeping both in one struct means one build and one reset. The existing reset points already cover everything that changes the layout, because the offsets depend only on the part strings and the font, so I only rename them. The colours change in setParts without a reset, and that is correct because colour does not affect placement. The header needs the struct, the accessor, the new optional member, and <utility> for std::pair.

Edge cases: an empty m_parts has to give a size of 0 by 0 and draw nothing, as it does now. The x > 0 check for the part gap stays as it is, so its current behaviour does not change. paintEvent indexes lefts by the index into m_parts. That is safe because the accessor rebuilds the cache whenever it is empty, and every change to the parts resets it.

A test should check that sizeHint() is unchanged for a few sets of parts, including an empty set, and that it updates after setParts with new text and after a font change. Ideally it also confirms that the end of the last value equals the hinted width.